A switch, and bold read-only value fields, turn to the pale stale look whenever they are disabled. That includes the moment the window holds controls while it waits on a run or write. Values held only for the wait should keep their live look. The stale look should mean the value really is not live.

In paintEvent the switch takes `live` straight from isEnabled(). Any disabled state therefore paints the grey track instead of green or the normal off grey. The panel's wait logic disables controls while a run or write is pending. During that time a system whose values are perfectly current looks stale, and the operator can't tell a wait apart from a loss, a silence or transparent mode. The widget field has the same flaw in its bold-kind grey check.

I'll use one shared helper, KORUHVDisabledAsNotLive, instead of repeating checks in each widget. The field and the switch will then decide the same way. The helper walks up from the widget to its window. It returns true if any widget on the way carries KORUHVShownLostProperty. It also returns true for a widget disabled on its own, WA_ForceDisabled, that isn't marked KORUHVHeldForWaitProperty. The wait code must set that mark only on controls it disables itself. Controls already disabled keep their own reason. The wait code clears the mark when it enables again. A test should show that a held switch stays green, and that a lost or silent one still goes pale.